Quoted-printable encoding of a large attachment is slow. Every input byte goes through its own read call, its own give-up check and its own append to the current line. The output buffers also start empty and grow over and over. A file of several hundred kilobytes therefore costs far more time than it should before sending starts. I want this encoding to be much faster on large input. The encoded lines must stay byte-for-byte the same, the point where it gives up must not move, and the rewind and the standard input's "." line must behave as they do now.

EncodeQuotedPrintable loops on source.ReadByte(). Before each byte it runs the give-up test: when mayGiveUp is set, characters > kGiveUpCharacters and escaped > kGiveUpEscaped, it rewinds, clears m_lines and returns false. A CR or LF ends the line. On the standard input a line that is exactly "." is left open and ends the input. Otherwise the rest of the break is skipped and the line goes to AddQuotedPrintableLine. Any other byte is pushed as a literal or as an "=XX" escape, and once the line reaches kFoldWhileReading it is folded with FoldLongPrefix. The cost sits in the per-byte call and the per-byte pushes, not in the logic.

The byte source keeps a buffer, so I plan to let the encoder see its unread bytes as a string_view (Peek), consume what it handled with Skip(i), and read only the break byte through ReadByte, so that the "." line and SkipRestOfBreak logic stays as it is. Inside the view I append whole runs of kLiteral bytes with a single append, and I write an escape as one three-byte append. I could have just batched the reads into a local buffer, but then the Rewind and LeaveBreakOpen handling would have to know about bytes I had taken and not used, so peeking at the source's own buffer is simpler. The source also needs a SizeHint, real for files and memory, -1 otherwise. With it I can reserve m_lines up front with a rough margin for escapes, and the line string gets a modest reserve.

The delicate part is the give-up point. The test must still come before every handled byte, or the encoder could give up later, or not at all. A run of literals never changes escaped, so while escaped is not above kGiveUpEscaped a whole run cannot make the test fire, and running to the end of the view is exact. Once escaped is past that limit, every literal byte could be the one where characters crosses its limit, so I cap the run at a single byte there and the test runs again for the next one. Counting stays as before: breaks are not counted, and each escape adds to both characters and escaped.

Folding now happens after a whole run rather than after each byte, so the line can be far longer than kFoldWhileReading when FoldLongPrefix sees it. I still need to check that it folds everything it can from such a line and produces the same split as byte-by-byte folding. If it does not, the output changes. A view that ends in the middle of a line just goes on with the next Peek, and a view that ends right before a break is also fine, because the next Peek refills.

A test should use text larger than the source buffer, with escapes, long lines and lone LFs that fall across refills, and compare the result with the expected lines. It should also put the "." line on a standard-input-like source, and check that a give-up deep in the input still returns false, leaves m_lines empty and rewinds to the first byte.